The engine tests spell a local byte-size constant as "MiB", and other test files mix naming styles for constants and helpers too: k-prefixed constants, capitalised free functions. That breaks the project's naming convention, so linters flag it and readers get mixed signals about what is a constant, a type or a function. In the engine rule tests, rename these local constants to the upper-case constant style the rest of the code expects. The tests must behave exactly as before, with the same sizes, thresholds and assertions. This is a naming cleanup only.

In this file three tests each declare a local constant, constexpr int64_t MiB = 1024 * 1024. They are AllConnectionsStartWhenRangesAreProven, ARangeWhoseReplyIsAwaitedIsNotSplit and AParkedConnectionComesBackWhenThereIsWorkAgain. They use it for the content size (8, 4 and 8 of it), for the range-start comparisons inside the ScriptedHttpServer handlers (first == MiB, first > MiB, first >= 2 * MiB, first >= 3 * MiB), and for the size passed to eachByteAskedOnce. The mixed-case name fits neither the upper-case constant style nor the camel-case style for variables, so it reads as an outlier and probably trips whatever naming check the project runs.

The fix is a plain rename to MIB at each declaration and every use in these three tests. I am keeping the value, the type and constexpr as they are. I am also not hoisting a single shared constant to namespace scope, though three copies of the same expression suggest it. Hoisting would change scope and could clash with names elsewhere in the file. Keeping each test self-contained means the only difference is the spelling.

The same convention is being applied across other test files in this sweep. The end-to-end test's MiB also becomes MIB. The browser test's kSource, kDriver, kBackend, kSlowRate, kSlowSize and kExportBody become SOURCE, DRIVER, BACKEND, SLOW_RATE, SLOW_SIZE and EXPORT_BODY, and its BuildSite becomes buildSite. In the segment manager tests, Ranges becomes rangesOf and MiB becomes MIB. Following the same rule here keeps the suite consistent. I still need to check the rest of this file, beyond these three tests, for any other MiB or mismatched name, and confirm that no macro or global named MIB is already visible in these translation units. If one were, the local constexpr would hide it, or would fail to compile if MIB were a macro.

Every use must be renamed, because one missed reference would stop the build. That is a loud failure, which is good. The conditions have to keep the same operators. The ARangeWhoseReplyIsAwaitedIsNotSplit handler's check, first >= 2 * MiB combined with ++secondHalf == 2, decides which request sleeps for 1500 ms. The parked-connection test's first >= 3 * MiB picks the reply that is held and then trickled. Changing an operator or a multiplier while renaming would quietly change which request gets delayed. These tests depend on timing, so that kind of drift may not show up right away. The static_cast<size_t> around the content size stays as it is.

Comments that say "MiB" as a unit in prose, such as "2 MiB bursts" in the end-to-end test's description, are units and not identifiers. They stay as written. Only code identifiers change.

No new test is needed, since nothing about behaviour changes. The existing tests are the check: they have to compile and pass exactly as before. That means the same file sizes, the same eachByteAskedOnce coverage over 4 * MIB bytes, and the same expectations on secondHalf and the saved content. If the project has a naming lint step, running it should show these identifiers are no longer flagged.